When the deck is being presented, the window title bar still shows the unsaved-changes marker if the document has edits or a save is in progress. The presented slides' title bar should stay bare. The marker should appear only while the editor is open, as it does today, and never during the presentation.

Right now updateModifiedMarker calls setWindowModified with m_document->isModified() || m_document->isSaving(), and nothing else. A save under way counts as unsaved for the marker until the package is written. That rule is right, but it ignores which mode the window is in, so the marker shows over the presented slides too. I will gate it on m_state->editorOpen() and keep the modified-or-saving rule unchanged inside that gate. I prefer this to hiding the marker in updateTitle, because the window-modified flag is the thing the title bar renders.

The catch is timing. The marker must be recomputed whenever the editor opens or closes, not only when the document's modified or saving state changes. So I still need to confirm that updateModifiedMarker runs on the editor-open change in presentation state. Tests should cover four cases: a modified document with the editor closed shows no marker, reopening the editor brings it back, saving with the editor open keeps it until the write finishes, and a clean document never shows it. I am also tidying the include order while I'm here.